In an edited lyric with its own font and alignment, the caret lands in the wrong place. A press picks the wrong character, and the caret is drawn or scrolled to the wrong spot. The cause is that drawing and caret placement work out alignment and font differently. A right-aligned line's caret is even pushed past the text by the box margin. Drawing and caret placement should agree.

DrawTextLines takes a raw int Alignment and works out each line's indent inline: the room minus the width, halved for 1, the whole of it for 2, and zero otherwise. Callers feed it the bits from (Flags >> 4) & 3. DrawLyric also picks its font inline: "Arial" when the text is empty, and size 8 when FontSize is 0. LineStart on the caret side repeats the alignment sum with its own arithmetic. It indents from Box.Left plus 3 scaled pixels but aligns right against Box.Right with no margin. So the caret and the drawn text can disagree, and for a lyric the caret side may not know the lyric's font at all.

I want one typed alignment read from the flags and one indent helper that both drawing and LineStart call. LineStart will use it inside a region inset 3 scaled pixels on both sides. The lyric should expose its font name, point size and alignment so that measuring, drawing and editing all use the same values. DrawTextObject and the header declaration change along with this. Tests should check, for left-, centred- and right-aligned lyrics in a distinct font (such as a Courier-width fake measurer), that a press lands on the expected character. They should also check the caret column drawn and the scroll target.